When the opponents take their seats, each one gets only the name, level, avatar and comment file stored in the profile. Its personality file is never read. Opponents should play with their real personalities. A name with no matching personality, or a missing comment file, should fall back to the default.

Right now takeSeats copies seats 1–3 into Player2–Player4 with CopySeatToPlayer. That call fills in Name, Level, Avatar, SoundColumn and CommentFile from the profile record. Nothing reads the personality file from the PMS folder, and nothing checks that the stored comment file exists. I am adding LoadOpponentPersonality in the personality records code. It fixes up a bad CommentFile and finds the personality file by a case-insensitive lookup in the opponent table and the folder. If there is no match, it falls back to Grisk.

In takeSeats I call it right after each CopySeatToPlayer, so it works on the just-copied record. Player2 passes 1 as the first opponent and the others pass 0, since the loader treats IsFirst == 1 specially. Player2's call comes before ChangePerson, matching the order the seats already use. The level caption reads eng.Player2.Level after loading, so I still need to check whether the loader can change Level.

Tests should cover these cases: an unknown name ends up as Grisk, a comment name containing a path or ".." becomes Default Personality, and "No Comments" is kept.